The command table knows the names `get_or_create_tarnu_config` and `update_tarnu_config`, but neither has a body in this build. A frontend call to either one goes unhandled, as though the command did not exist. The frontend needs both. The first reads the stored Tarnu configuration for a token, or creates it. The second applies a partial update. Each must resolve with the configuration as JSON or reject with a structured error. Both do storage and network work, so they must not block the thread that dispatches commands.

At present `command_table` looks up the command name in a fixed table that is ordered by name length. It runs the entry's `inline_body` on the calling thread and returns true. It returns false when the name is unknown or the body is null. The two config commands have a null body, so they fall through as unhandled. The other entries with a body are synchronous helpers: `mac_from_ip`, `get_mac_addresses` and `get_if_addresses` answer immediately through the `answer` template.

The config operations are different in kind. `get_or_create_tarnu_config` and `update_tarnu_config` are awaited. They go through the app store and probably the HTTP client, so an inline body would stall the dispatching thread or need blocking glue. I want these commands to run as coroutines. I could change every body to return a task, but then the cheap synchronous commands would pay for a spawn they don't need. Instead I'll add a second function pointer, `async_body`, to `Entry`. It takes the `shell::Invoke` by value, so the task owns the invocation and its resolver, and answers exactly once. When `async_body` is set, the dispatcher moves `inv` into the body and spawns the task on `inv.app.executor()` with a descriptive name. It then returns true at once, meaning "handled", even though the answer comes later. I must read the executor and build the name string before moving `inv`, because after the move `inv.command` is gone. When both pointers are null, the command is still unhandled, as it is today.

Each body checks its arguments first. `get_or_create` needs a string `token`. If `shell::arg` fails, I reject with that error and return before any awaited work. `update` takes raw JSON under `update` and runs it through `parse_update`. A parse failure becomes `shell::invalid_args(inv.command, "update", ...)`, so the frontend sees which argument was wrong. Both results then go through `answer_config`. It resolves with `config::to_json` or rejects with the `CommandError`'s `to_json`, rather than the plain string the `answer` template uses for the network commands. The update path passes `config::CONFIG_INSTANCE()` and `config::app_store_env(inv.app)`. The startup code is moving to the same pair for choosing the start page, so both see the same configuration.

For edge cases: every path in each coroutine has to resolve or reject exactly once. That includes the early returns, and a missing or wrongly typed argument must never leave the promise pending. The table's size stays at 7 and its ordering is unchanged. Only the initialisers gain a third field, so `find` is untouched.

Elsewhere, the header probably needs no change, since `command_table` keeps its signature. The includes for `api.hpp`, `update_config.hpp` and the shell runtime must come in. The existing `answer` helper stays for the network commands.

A test should dispatch each config command through a running app. It should check that the call returns true and that the promise later resolves with config JSON. It should also check that a missing `token`, or a malformed `update`, rejects with the invalid-arguments shape naming the argument. Finally, it should confirm that `first_scan` and `refresh_scan` still return false. A timeout guard such as `exit_after` would keep a lost answer from hanging the test.